While the window is minimised or hidden, the program keeps presenting frames nobody sees. After a stall it tries to catch up every missed tick in one burst, and it cannot notice a close while doing so. It should idle while unseen, cap its catch-up, and stay responsive to window events.

Right now SdlRuntime handles window events only inside WaitUntil, which blocks, and it reports nothing beyond CloseRequested. So the loop cannot look for a close request while a long run of ticks is being made up, and it cannot tell whether anyone sees the window. I am giving the runtime a non-blocking way to take the events already waiting, plus a visibility query backed by a visible_ flag. The flag starts false and is probably set from SDL's shown, hidden, minimised and restored events. The Platform concept and FakeRuntime need the same two members. Adding a separate call is better than giving WaitUntil a zero deadline, because the intent stays explicit and tests can count polls.

The X11 and Wayland handling, together with is_x11_ and ReadDisplayScale, probably moves into a platform header. The header then no longer carries that state. Tests should pin down three things: a hidden window presents nothing, catch-up after a stall is capped, and a close scripted during a long tick run is seen without waiting for the run to finish. A per-plot clock cost in the fake makes that last case possible.